The test helpers can only launch the built tool, with its path and every argument quoted for them. Some tests need to run an arbitrary shell command line, for example to pipe or redirect around the tool, and still get back its standard output and exit status the same way. I want a general way to run any shell command and capture both.

Right now RunTool does two jobs in one body. It builds a command line from QUOTE TOOL_PATH QUOTE plus each argument wrapped in QUOTE. Then it opens that line with popen through SHELL, reads the output in 4096-byte chunks, and turns the pclose status into an exit code. The exit code is -1 when WIFEXITED is false. A test that wants a different command line cannot reuse the capture and status logic without copying it. I am splitting the capture half into its own function, RunShell, which takes a finished command line. RunTool keeps its signature and its quoting and calls RunShell with the line it builds. Existing callers therefore see no change, and new tests can pass their own line. I am not adding a raw-suffix parameter to RunTool, because a plain line-taking runner is simpler.

The ToolRun comments move above the struct so they now describe both runners. The caller of RunShell owns all quoting, which matters because the arguments to RunTool still must not hold a quote. A test should check that RunShell returns exact stdout and the right exit status for a simple command. It should also check that RunTool output stays the same as before.